Downscaling colour images with Lanczos is slower than it should be. The horizontal pass handles four-channel pixels while repeating work for every weight it applies. We want the colour horizontal pass to go faster, on both the AVX2 kernels and the plain path, with output exactly as it is now. Grayscale images should pay nothing for this, and threading and band sharing should behave the same.

Today `lanczosResized` builds the `across` and `down` taps once. It then sends worker threads through a `Resample` function pointer, either the AVX2 kernel or the fallback, picked according to what the CPU supports and `ONEDNN_MAX_CPU_ISA`. Each worker claims bands of rows from `nextBand`. For colour formats the horizontal pass widens two pixels at a time, and each scalar weight has to be spread across four channel lanes. Doing that inside the inner loop, on every thread and every row, is the waste. I will build the table once per call, before any threads start: each weight of `across` written four times in a row. All workers will then load it straight into vector registers. That is better than broadcasting inside each kernel, because the table is shared read-only, so nothing needs a lock.

Grayscale8 and Grayscale16 images have one channel, so the table stays empty for them and costs no memory. Both kernels behind the `Resample` signature need the extra `const std::vector<float> &` parameter. They must index it as four times the weight position, and the grayscale paths must not touch it. The lambda passes it through. A test should compare colour outputs for up- and down-scales, odd widths included, between the AVX2 path and the capped path. It should also compare against the previous results bit for bit, and check that grayscale still works.